The matchday screen's rows do not match the design. The venue column is narrower than drawn. The design says it runs under the home crest, with the crest covering its end. The hidden event label that the design places in each row is missing. Clicking a row below the day's last match does nothing, yet every row should open the in-match screen on its own match, even an empty one. Long venue names must still shrink to fit the part left visible before the crest. The screen must never look up a match record that is not there.

Today CreateRow builds the venue label `est` at left 8 with width 110. The comment says it stops short of the home crest at 120, so a long name is cut rather than covered. The home crest `esc1` sits at 138 − 18, which is 120. The design gives the venue a width of 118, so the label ends at 126, under the crest. FillRows then fits `labt1`, `labt2` and `est` to their own widths with FitCaption. Once the venue is 118 wide, fitting to its width would let the last letters of a long name slip behind the crest. For the venue, the room is the distance from its left edge to the crest's left edge, `esc1->Left() - est->Left()`, and that value is what FitCaption should receive. I compute it from the two controls rather than hardcoding 112. That way scaling and any later move of the crest stay right. The club labels keep fitting to their own widths. The old comment about stopping short becomes false, so I replace it with one that explains the crest covering the label's end.

Each row in the design also has an event label `labeven` at 462, width 215, which is not visible. The text that is actually shown goes through `labeven_n`, made by NewEventLabel at the same place. I add `labeven` hidden, so the row carries every control the design names, and I keep `labeven_n` as the visible one. ClearEventTexts resets both, with a null check on each as it already does, so the hidden label never holds text from an earlier match.

MatchRowClick accepts only tags from 1 to MatchCount, and OpenInMatchScreen repeats that check. Rows past the day's last match are built too, and a click on them should open the in-match screen on that row. So the bound becomes the number of rows the screen builds, `kMaxMatchdayRows`. I also require `m < Matches.size()`, because `Matches[m]` is read further on and the vector may be shorter than the row count. I put the same pair of checks in both functions, so OpenInMatchScreen stays guarded when it is called from somewhere else. A tag of 0 from a non-component sender is still refused by `m >= 1`.

An empty row's record is all zeros. Its club 0 would name the first club against itself. The in-match screen therefore has to treat any match past MatchCount as holding no clubs and no line-up, which is what its side-club and side-line-up lookups are being made to do. SideOfHumanMatch(m) is still called for such a row, and I need to check that it returns a usable side when neither club is human.

Tests should pin the venue's left at 8 and width at 118 in scaled units, and `labeven` at 462 with width 215, created but hidden. A click on a row below the last match should open TForm88 on that match, and that screen should show no club names. A long venue name should end up fitting the room before the crest, not the full label width.